The store's test suite only exercises the default read-write mode. Read-only, concurrent-read and concurrent-update modes have no coverage. That means nothing checks that a read-only open can read existing data, refuses writes, and rejects files it cannot safely use: a dirty file, an uninitialized file, or a missing one. Nothing checks either that concurrent-update mode really commits and rolls back. I want tests covering each of these modes and refusals, with the diagnostic text each failure reports, so that regressions in these less-used paths are caught.

The fixture already builds a database, inserts rows with insertItem, lists them with items(), and checks on-disk soundness with expectSound. Every existing test opens with a default-constructed dbDatabase, so the access modes passed to the constructor are never used. The refusal paths in openDatabase for read-only access are never reached: opening a dirty file, an uninitialized file, or a path that does not exist.

For read-only access, I first write one row in normal mode and close. Then I loop over dbReadOnly and dbConcurrentRead, using SCOPED_TRACE so a failure names the mode. Each pass should see exactly {1, "one"}, and an insert should throw dbException. After the throw I still call commitTransaction before closing, to end the read transaction cleanly.

For the refusal cases I need to damage the header on purpose rather than build bad files some other way. I patch the dirty and initialized fields at their offsetof positions in dbHeader. I take a byte copy of the clean file first and write it back after each case, so the cases stay independent. Whether readBytes, writeBytes and patchHeader already exist in the fixture, or still need adding, needs a look. A failed open only returns false, so I capture stderr and search it for the message text. That text has to match the library's wording exactly, spelling included, so I copy it from the source rather than retyping it. For the missing file I open a name under the test directory that was never created, and expect the "Failed to create database file" message.

For concurrent update, the test is a commit, a rollback, then another commit. After that only rows 1 and 3 should remain, so items() should return two entries. Once the file is closed, expectSound should pass. A fresh default-mode open should then list exactly {1, "kept"} and {3, "kept too"}, which proves the rollback dropped row 2 on disk and not only in memory. Checking after reopening, not just within the same session, is the main point of this test.